When the colour-mixing screen is reopened, or a colour is brought into it, the colour it shows can differ from the stored one. This is most noticeable in RYB mode, and it happens through slider precision in the other modes too. Each visit can then save a slightly different colour. A colour the user brought in should be shown and kept exactly, in every mode and on every visit.

At present, setSliders moves the sliders to match the incoming colour and then calls mixColors(true). mixColors always rebuilds `color` from the slider values with colorFromSliders. The sliders hold single-precision floats, and in RYB they can only get near some colours. So the rebuilt colour drifts from the input. Because saveLastColor probably stores whatever is shown, the drift compounds across visits.

My plan is to let mixColors take an optional given colour. When it is present, `color` is that colour with alpha 1, which matches the opaque slider path. When it is absent, `color` comes from the sliders as before. The labels and shares still come from the slider values. setSliders passes its argument, and the header's declaration defaults `given` to nullopt, so the slider-driven calls are unchanged. I considered making colorFromSliders invert exactly instead, but RYB cannot reach every colour, so that cannot work.

A test should reopen the screen several times for several hex codes in each mode and check that the hex is identical each time and in storage. It should also check that RYB sliders sit at the nearest mix, and that a small slide changes the colour only a little, not abruptly.